The lobby client trusts the hosting certificate authority that ships with every copy of the game, so any server holding a certificate from it is accepted as a lobby. That authority cannot prove a server is a real lobby. The client should trust only the system's certificate authorities by default. Someone running their own lobby should still be able to connect by pointing an environment variable at that lobby's PEM certificate. If the variable names nothing usable, the client should warn and fall back to the system authorities.

Right now `init_` takes `GM_SocketWeb::certificatAutorite()` and, when it is non-null, adds it as a CA to the socket's `sslConfiguration`. Because every copy carries that authority, the client accepts any server certificate it signed. I want to drop that and leave the default configuration alone, so verification relies on the system store. The one exception is a certificate the user names on purpose through an environment variable, whose name lives in the `VariableCertificat` constant.

I could simply add the named certificate as a CA, the way the current code does. That would let it vouch for other hosts too. Instead I call `ignoreSslErrors` with the list that `GM_SocketWeb::erreursTolerees(nomme, false)` builds, which ties the tolerated errors to that one certificate. I still need to check what the `false` argument selects there, and that the helper returns only errors bound to the given certificate.

The loader `certificatNomme` trims the path, so a blank or whitespace-only value counts as unset and produces no warning. It opens the file and reads it only when the size is under 1 << 20, parses it as PEM, and keeps the first certificate if the file holds several. An unreadable file, an oversized one, or one with no PEM content logs "names no PEM certificate; only the system's authorities are trusted" and returns a null certificate. A matching static declaration and the constant belong in the header, and I need to confirm the server side still uses `certificatAutorite` so it isn't left dead.

Tests should pin down four cases. With the variable unset, a lobby whose certificate chains only to the hosting authority is refused. With the variable naming that lobby's certificate, the connection succeeds. A certificate other than the named one is still refused. A bad path logs the warning and behaves like the unset case.